The port list shows only "COM33 (ttyUSB0)". When several USB serial adapters are plugged in, nothing tells them apart, and ttyUSB numbering can change between plugs. For each listed port, users want to see which physical device it is: its stable by-id name, its USB vendor:product and its serial number. The window's list should show this, for example as a tooltip.

Today the add lambda in CPortList::Enumerate fills each PortEntry with an empty identity, so only the COM number, the path and a label are known. I want a portscan helper that works from the PortRoots so tests can use a fake /dev and /sys tree. It first resolves the device with weakly_canonical, since the argument may be a link in the link folder. It then scans devRoot/serial/by-id for the link that resolves to the same node. Next it canonicalises sysRoot/class/tty/<name>/device and walks up a few levels to the first directory that has idVendor. For ttyACM the tty's device is the USB interface, and for ttyUSB it is a port below one, so the USB device sits one or two levels up. From there it reads idVendor, idProduct and serial.

Every failure should leave a field empty rather than throw. That covers a missing by-id folder, a ttyS with no USB parent, or an unreadable file. So I use error_code overloads and stop at the root or after four steps. Vendor:product is set only when both values are present. Enumerate also gains a limit, so the command line can list every port while the window keeps its 20. I also need a one-line tooltip text that joins the non-empty parts with commas. Tests should cover an ACM layout, a USB-serial layout, a by-id match, and a ttyS that yields an empty identity.